The main window does not fit a small screen such as 1366×768. The ribbon is wide enough to push the window past the screen edge, and some ribbon items can't be reached at all. The window should stay within a small screen, and every ribbon item should be reachable there, including items that sit inside a sub-menu button. This matters for users who work on laptops.

Today the ribbon in the header lays each tab out as a plain row of groups, one button per item, so the window's minimum width follows the widest tab. I want each tab's row to scroll sideways instead, and some items to live inside sub-menu buttons. That means an item's QAction no longer always has a button of its own. So I'm keeping a map from each action to the widget that actually shows it, either its own button or the sub-menu button that holds it. BotonItem answers that lookup. I'm also keeping the list of sub-menu buttons in submenus_, so that ActualizarCinta can enable a sub-menu button when it holds a built item, not only the items themselves.

Reaching an item now takes two steps: bring its tab forward, then scroll the row until the widget is visible. MostrarEnCinta does both and returns false when the widget is not in the ribbon. The test should check that the minimum size hint fits 1366×768 and then set the window to that size. Then, for every item, it should show that item's button via BotonItem and MostrarEnCinta and check the button is wholly visible, not clipped by the window, the tab or the scrolled row.